The simulator still carries its own private class for owning a file descriptor, while the port tools and the serial library each had their own copy too. Three near-identical wrappers drift apart and each needs its own care. I want the simulator to use the one shared descriptor owner that the rest of the project now uses, with no change in how it opens its pty and eventfd, wakes, or hangs up.

Today the simulator header declares lbtsim::UniqueFd: default and fd constructors, move construction and move assignment that close the old descriptor, a destructor that closes, get(), release(), and a close() defined out of line in the source file. Start() move-assigns fresh wrappers into master_ (from posix_openpt) and wake_ (from eventfd) and checks get() < 0 for failure. RunDevice() calls master_.close() when the device asks for a hangup, which drops the master side so the host sees the line go away. The port map editor and the serial code had their own copies, and those are moving to the shared linnox::ports::UniqueFd. The simulator should follow rather than keep its own variant.

So I delete the class from the header and the close() definition from the source, include the shared header, and spell the members and the two assignments as linnox::ports::UniqueFd. The shared type names its "close now" operation reset(), so the hangup path calls that. Before relying on it I still need to check that reset() closes only a non-negative descriptor and leaves it at -1, so the destructor cannot close it twice and later get() calls see it as gone. I also need to check that move assignment closes the previous descriptor, as Start() depends on that. The existing simulator tests for start-up and device-requested hangup should pass unchanged. They pin down that the master closes once on hangup and never again.